Every device, even a CUPS print job or a plain file descriptor, has to carry serial-line methods such as event masks, read/write time-outs and queue sizes. For non-serial devices these are dead stubs, and nothing ever reads from the printer. Only real serial lines should expose line settings, and the unused knobs should go.

Today the Device interface declares GetState, SetState, SetQueueSizes, GetTimeouts, SetTimeouts, GetEventMask, SetEventMask and ClearToSend. CupsDevice stubs them to return false, 0 or Cts::NoModemLines. FdDevice keeps timeouts_ and eventMask_ only so it can report them back. TCom::SetUpSerialTimeouts fills in read time-outs even though nothing reads. Its write multiplier and constant, scaled by TimeoutFactor, are only kept by the fd device, which stores them for show. The event masks are set and then ignored. I'm moving the line-only calls into a separate SerialLine interface with GetState, SetState, SetOutputQueue and ClearToSend. Device gets a Serial() accessor that defaults to null. I'm not making every device implement it, because then the stubs would just come back.

CupsDevice therefore loses all of its stubs. FdDevice's queue-size override becomes a plain SetCapacity helper. In TCom, SetUpSerialQueues only touches the line when one exists. The TimeoutFactor parameter becomes unused in OpenDevice, and OpenExtended drops it. SetPortState needs care. With no handle it keeps reporting EBADF. A handle that has no line should report ENOTTY rather than a stale LastError. The FakeDevice in the tests implements both interfaces and records outputQueuesSet. Tests should check that the output queue size is set on serial opens and that a non-serial device produces ENOTTY. WaitClearToSend probably needs the same null-line handling, so that needs a look.